Saving a painted material texture is one fixed step: encode the pixels and write the file. A caller cannot get the encoded bytes without also writing them to a path. Painting several channels of one material also recomputes where its polygons lie for every channel. Encoding should be available without touching the disk, and coverage should be worked out once per material, so exports do less repeated work.

Today WriteImageFile picks an stb encoder by type: TGA, BMP, JPG at quality 92, or PNG with a stride of width * 3 for anything else. It appends the output into a local string through AppendBytes and then hands that string to WriteTextFile. On encoder failure it sets problem to "cannot encode " plus the path. On the painting side, the old PaintMaterialChannel takes the mesh, a material and a size, and rasterises that material's UV fan into a coverage mask each time it is called. So every channel of the same material scans every polygon again. I am splitting coverage into PolygonsByMaterial and CoverPolygons; CoverPolygons returns a MaterialCoverage that PaintMaterialChannel consumes.

In the same spirit, I am turning the image writer into a pure encoder. EncodeImage takes a bytes buffer by reference and returns whether the encoder succeeded. It clears the buffer first, so a caller can reuse one buffer across images. The encoder choice, the JPG quality and the PNG stride stay as they are. I am dropping the combined function rather than keeping it as a wrapper. Callers probably want the bytes in hand anyway, and WriteTextFile stays the one place that writes a file through temporary-and-rename. The header comment describing that behaviour moves onto WriteTextFile. Each former caller of WriteImageFile still needs a look. Each must now build its own "cannot encode" message, since the encoder no longer knows the path. Tests should pin down four things. Each type yields non-empty bytes with the right signature. An unknown type falls back to PNG. A reused buffer is replaced rather than appended to. And the painted output is unchanged when coverage is computed once and shared across channels.